Message box kinds are passed around as plain ints. Any integer, or a member of some other enum, can be handed to ShowMessageBox, the handler or MessageKindTitle, and the compiler says nothing. The kind parameter should be strongly typed, so that only a real message kind is accepted. This matters everywhere a message is shown, including the Qt box, the console fallback and the test recorder.

Today TMsgKind is a plain enum with mkWarning through mkConfirmation. Every signature takes `int kind`, so the enum decays silently and nothing stops a caller from passing a button mask or a stray number in that slot. I'll turn it into a scoped `enum class TMsgKind` with Warning, Error, Information and Confirmation, and change ShowMessageBox, ConsoleMessageBox, MessageKindTitle and the TMessageBoxHandler std::function to take TMsgKind. The scoped form is what blocks implicit conversion both ways. A plain enum with typed parameters would still let the unprefixed names leak into the global scope. The buttons stay int because they are combined with `|`.

With a scoped enum, I'll drop the `default:` in MessageKindTitle and return "Quillhour" after the switch instead. The compiler can then warn if a new kind is added and not handled, while an out-of-range value still gets a title. IconFor in the Qt box gets the same treatment and falls back to NoIcon.

Every caller using mkWarning or mkError needs updating. So does the test recorder's lambda, and the recorded Kind field, which probably needs to become TMsgKind so the EXPECT_EQ comparisons against TMsgKind::Warning still compile. Tests should pin the exact kind each warning path reports.